When this program lets go of a device lock, whether through the lock object going away or the cleanup at exit, it deletes the lock file without looking inside. If another program has taken the lock over meanwhile, its lock vanishes too. A lock should be removed only while it still belongs to us.

Right now removeOwnLocks and the DeviceLock destructor both call ::unlink on the path they remember. Neither one checks whose PID the file now holds. Another program can decide our lock is stale, perhaps because it runs in a PID namespace of its own and cannot see us. It deletes the file and writes its own PID. When we unlink later, we wipe out that program's valid lock, and a third party can then open the device. The fix is a small helper that unlinks only when lockOwner(file) equals ::getpid(). Both paths go through it, so the exit cleanup and the destructor follow the same rule.

A check followed by an unlink still leaves a narrow race, but the code offers no simpler way to close it. I am still dropping the path from ownLocks() either way, because it is no longer ours to track. The test should replace the file with another process's PID while we hold the lock. It should then check that the file's contents survive both the destructor and the cleanup when a forked child exits with its lock still held.